Every in-process GUI test and benchmark repeats the same setup by hand. Each one marks the Canva and YouTube migrations as done, points the XDG folders at a temporary home, and wires up a fake clipboard store. When a new migration is added, every copy has to be found and edited, and a missed one breaks tests quietly. The setup should be written once, shared, and kept in step.

In this fixture, SetUp sets AppModel::canvaMigrationKey and AppModel::youTubeMigrationKey to true on settings_ before it builds the WebKitEngineFactory. Without this, AppModel probably runs the migrations at startup and changes the library the test expects. The same two calls appear in several other fixtures, along with repeated XDG_DATA_HOME/CONFIG_HOME/CACHE_HOME setenv blocks and long ClipboardStore constructions over a FakePasteboard. When a migration key is added, someone has to remember every one of these places.

I'm putting the helpers in a shared test support header, support/InProcessState.h: markMigrationsDone(SettingsFile&), useTemporaryHome, and makeFakeClipboardStore. This fixture only needs markMigrationsDone. It sits inside the project namespace, so a plain testing:: qualifier works here, while some other files write meridavolt::testing::. I considered making AppModel expose a list of migration keys, but that changes production code just for tests, so I decided against it.

The helper must still set exactly the keys these tests set today. A test should confirm that after the call, both keys read true and the pane tests still load their served pages without a migration step.